The GUI tests wait for windows to be exposed using QTest::qWaitForWindowExposed with its default timeout, and each site does so on its own. The tests should share one timeout that guards against hangs, so that a slow or headless display gets a single, consistent limit before a test gives up.

Every test that shows a widget, including the main-window tests here (StartUpMessageIsNotPaintedOverTheConsoleLabel and SplashEndsAtOnceWhileTheWindowIsNotShownYet), the 3D and slice view fixtures, and the dialogs, calls QTest::qWaitForWindowExposed with no timeout argument. Each one therefore falls back to Qt's built-in default. That default is probably not suited to a slow or virtual display, and it cannot be tuned in one place. I will pass a shared constant, PelmoraTest::HangGuardMs, from a support header, support/HangGuard.h, at every call site. That gives all the exposure waits the same guard.

The alternative would be a helper that wraps the call. That adds indirection for a single argument, and the QTest call stays readable as it is. Files that do not already pull in the header need the include. I will check which ones get it some other way, for example through support headers such as GuiSession. The assertions stay the same apart from the timeout, so the tests keep their meaning. The only difference is how long they may wait for exposure before failing.